The `--release N` option breaks a deadlock by putting chopstick N back on the table on behalf of its holder, but the holder is never told. When his other chopstick arrives, he eats with the taken one too, even if another philosopher now holds it. So one count can be in two hands, and his later release only settles a recorded debt. I want a real preemption with rollback. The holder, while still waiting for his second chopstick, first takes the removed one back, getting both or neither. He must never eat with a chopstick someone else holds.

Today `GiveBackFor` finds the shared page of the semaphore and calls `GiveOnBehalf` with the holder's identity. That records the holder as debtor and puts the count back. `Give` then treats that thread's next release as settling the debt instead of counting again. This keeps the counter right, but the holder's pending take of his other semaphore knows nothing of it. Once that take succeeds, he goes on as if he held both. Meanwhile the neighbour who was waiting for the freed chopstick has taken it, so the same count sits in two hands. A debt cannot fix that, because by then it is too late. The holder has to give up his claim before he can use it.

So the operation becomes a take-away that touches two pages. In `taken`, I claim the debtor word and check that the count is 0 and that `lastTaker` is the holder. He has held it since before his pending take began, so `lastTaker` should still be him. In `awaited`, I claim the `rollback` word as an order: his pending take must first take the removed count back, together with the one it waits for, both or neither. Only after the order is in place do I ask `stillWaiting` whether his take is still pending, and only then give the count back. The order has to come first. A take that finished before the order was written would never see it, and the count would be duplicated again. Each failed step clears what it claimed, so a refusal changes nothing. The refusals are `NotHeld`, `DebtOutstanding` for another holder's unsettled debt, `OrderOutstanding` for another waiter's unsettled order, and `NotWaiting`.

Stale entries from ended threads can be replaced. The caller passes them through a small struct holding a debtor and an order, with 0 meaning none. Passing the same handle for both pages, or a bad handle, returns `Failed`.

A lone compare-exchange sequence is not enough when two inspectors run at once. One of them could confirm against an order the other is about to replace. I serialise take-aways with an exclusive OFD lock on one byte of each named semaphore's file, taken in the order given, so the kernel drops it if the process dies. I open with `O_NOFOLLOW` and check ownership. A missing file is skipped. If the file was replaced between open and lock, I lock it again, so the lock belongs to the name. The `waiting` callback fires once, when another process holds the lock and this one has to block.

Other parts need work as well. The debt-settling behaviour in `Give` probably has to go. `Take` must honour `rollback`, taking both counts or neither, and that needs a careful look. The `--release` help text changes to describe preemption with rollback.

Tests should pin down the following:
- `Given` is returned only while the holder is still waiting, and afterwards the holder ends up with both chopsticks or neither, never one shared with a neighbour.
- Every refusal leaves the count, debtor and rollback words as they were.
- A stale debtor or order from an ended thread can be replaced.
- Two concurrent inspectors are serialised by the lock.